On the Shanghai screen, and probably on Cricket too, the dart entry line does not look like the one on the countdown screens. It lacks the skin's card background and field border, and it shows no red frame when typed text is refused. The entry and the other tool bar controls should look the same on every game screen and in every skin.

Today each form passes its own stylesheet to SetStyleTemplate. TGameformMulti and TGameformMatchplay each carry their own copy of the rules for ochebox--TDartEntry, its refused="true" state, TClickLabel and QToolButton. TGameformShanghai only has the TClickLabel and QToolButton rules, so its entry line falls back to the default look. Adding one more copy to Shanghai would just repeat the duplication. Instead I will put these tool bar rules once in TGameformBase::SetStyleTemplate, next to the shared QTreeWidget rule, and drop the copies from the Multi, Matchplay and Shanghai forms. Each form then keeps only its own rules, such as lbltotalPoints[bust]. The Cricket form's stylesheet still needs a look for stray duplicates.

In TestSkinScreens::screensInEverySkin, for each skin, I will grab form->DartEntry() and read its middle row. A pixel six from the right edge sits inside the 8px padding, so it must be the skin's card colour. Pixel x=1 lies inside the 2px border and must be fieldBorder. After I type "t" and press Return, Refused() must be true and the same pixel must turn to the skin's bad colour. I also need to check that the form exposes the entry through DartEntry().